In the design IDE, editing a string-list property does not open the dialog-based string list editor, because no handler for it is wired up at startup. The designer also cannot tell whether the Alt key is held down. Both should work once the designer dialogs are installed, as the other property editors already do.

InstallDesignerDialogs currently registers three handlers: the field link designer, the collection editor and the fields editor. The core designide code probably calls through these hooks so that it does not depend on the dialogs library. String-list editing has no such hook registered, so the designer likely falls back to nothing or to a stub. I follow the same pattern. I include StringListEditDlg.h and register ShowStringListEditor through SetStringListEditorHandler. The setter and the dialog function may live in other files that I still need to check or write.

The designer also needs to know whether Alt is held, probably to change drag or selection behaviour. Querying the keyboard directly in core code would pull the vcl dependency into it. So I inject a lambda through SetAltKeyQuery that checks the 0x8000 bit of vcl::GetAsyncKeyState(vcl::VK_MENU), which needs vcl/Keyboard.h. Tests should check that both hooks are non-null after installation and that the Alt query follows a mocked key state.